Command-line users and scripts can only learn why a conversion failed by reading a translated, human-worded message, so nothing stable can be matched on. Each kind of failure should also carry a short, unchanging machine-readable name, such as "not-pdf", "password" or "timeout", with "ok" for no problem. Asking for pages that a document does not have should be reported as its own failure and not as a generic page failure. When Ghostscript is missing, the message should also tell the user how to install it, with the same wording wherever it appears.

Today Problem carries a Kind, a message built by messageFor, and details. The only way a caller outside the program can tell two failures apart is by the text, and that text is translated and reworded over time. The command line is about to produce a report for programs, so I need a fixed string per Kind. I'll write that as a code() method that switches on every Kind. Using the enum's integer value would break silently whenever the enum is reordered, and reusing the English message would tie scripts to phrasing, so both are out.

Several kinds share one code where a script would act on them the same way. FileGone and DocumentMissing both become "missing". DestinationNotWritable, NotRegularFile and FileNotWritable all become "unwritable". The switch has no default, so the compiler flags any new Kind that lacks a code. The trailing "failed" return only catches values outside the enum.

BatchConversion currently reports an empty resolved page list as PageFailed, which blurs "you asked for page 40 of a 10-page file" with "rendering broke". I'm adding NoSuchPage to the enum so it gets its own code, "no-such-page", and its own messageFor text quoting the subject. BatchConversion overrides the message with its own page-count wording, but the generic text still has to exist. In isFatalForRun, NoSuchPage joins PageFailed in the branch that breaks and returns false. Every further page would not hit it, because it describes the whole document's page request.

The Ghostscript install hint is a separate, small need. The window and the --check path should both say the same thing, so it goes in a static ghostscriptFix(). The GhostscriptMissing message appends ". " plus that hint, because the existing translated sentence has no trailing period. The hint names apt, which probably suits only Debian-like systems; I'll accept that for now.

Tests should pin the code for each Kind, since these strings become an interface. In particular they should check that None gives "ok", that the merged kinds share their code, and that an out-of-range page request surfaces as NoSuchPage, not PageFailed. They should also check that the GhostscriptMissing message ends with the install hint.